When a typed game name is too long for its label on the publisher form, the label cuts it off with an ellipsis at the end. Hovering should then show the whole name in a tooltip, exactly as the user typed it. The same goes for rows in the game selection list, such as a name followed by " (Occupied)". Today a name that happens to look like markup, for example one containing <b> or <i>, could be shown as formatted rich text in the tooltip instead of literally. It should never be.

The form's labels already show typed names in plain text, and an existing test pins that. Tooltips are a separate path. Qt decides per tooltip whether the string is rich text, using Qt::mightBeRichText, and there is no textFormat setting for a tooltip. So a tooltip holding a raw typed name like "<b>Hit</b> and …" would render bold and lose the tags. The fix is to escape the name, probably with toHtmlEscaped, and wrap it so Qt treats it as rich text that displays the literal characters. I prefer that to stripping or refusing angle brackets, because the goal is that the name shows as typed. The label itself still has to elide at its end.

Two places need this. One is the lblGame label on PublisherForm, whose tooltip reads "Game: " plus the name. The other is the row items in SelectForm's "List1" list. In those rows the eliding has to keep the " (Occupied)" suffix intact and shorten only the name part in front of it. I still need to check how SelectForm builds its rows and where it sets their tooltips.

The test should use a name long enough to elide and full of markup. It first asserts that the visible text ends with U+2026, and for the row that it ends with the ellipsis followed by " (Occupied)". Then it checks what the tooltip would display. A small helper does what Qt would: if the tip looks like rich text, render it through a QTextDocument and take the plain text; otherwise use the tip as it is. The result must equal the original string exactly.